The publishing entry points (web folder, ZIP, executable, and the book copy) take the work directory as a bare string path. Each one also reports its outcome through a result type of its own that carries an `error` field. Callers therefore pass around untyped paths even though they already work with a wall folder everywhere else. Failures also come back in a shape that differs from other jobs. The wanted outcome is that publishing takes the wall folder itself and reports through the common job result, with a message. The tests should keep passing against that interface.

Right now this test's `Output` table wraps each output in a `make` callable returning `PublishResult`. The callables hand the raw `work` string straight to `publishOutput` for both `PublishMode::Html` and `PublishMode::Zip`, and to `makeExe`. Meanwhile the same test already builds `WallFolder(work)` to call `setNotesPublished` and to find `words()`. So the wall is typed in one place and a string in another. That split is the friction: publishing has to reinterpret a path the rest of the code already models as a `WallFolder`, and its result type is separate, with an `error` field.

The publishing signatures are moving to take a `WallFolder` and to return `JobResult`. `copyBook` changes the same way, which the page-words test needs. I could overload the functions to still accept a `QString`. I'd rather not, because keeping two forms lets string paths slip back in. Wrapping at the call site with `WallFolder(work)` is cheap and makes the intent visible. The `make` signature in `Output` becomes `JobResult`. The failure report reads `result.message` in place of `result.error`, assuming `JobResult` exposes `ok()` and `message`. I should confirm that against its definition.

The `read` lambdas and the notes assertions don't change. The loop still checks that notes appear in the words JSON and script only when published, or always for outputs marked `keepsNotesAlways`. Beyond this file, every caller of `publishOutput`, `makeExe` and `copyBook` probably needs the same wrapping, along with the UI code that displays the error text. The tests should still prove that each output runs successfully and that the notes policy holds. On failure they should print the job's message.